The launcher looks up its command interpreter (COMSPEC first, then CMD.EXE along PATH) each time it runs a command. A program's commands can change the current directory, and the environment can change too. A relative COMSPEC or a relative PATH entry then points somewhere else or nowhere, and the wrong interpreter runs, or none does. The interpreter should be the one the program would have found when it started. Relative names, including a bare COMSPEC such as CMD.EXE, should be resolved from the directory the program started in. This should hold on Windows and on POSIX.

Today `start` runs the lookup on every call. On POSIX it calls `find()`, reads COMSPEC or walks PATH, and passes whatever string comes back straight through as arg0, so a relative COMSPEC such as `tools/cmd.exe` or a relative PATH entry such as `bin` is taken against the current directory at run time. Running a program moves that directory, so the same program can pick up a different CMD.EXE halfway through, or fail to start one. The Windows side has the same lookup, and its tests assume it too: they keep one `sys::Win32Interpreter interpreter_` as a fixture member and only change COMSPEC, PATH and the directory before calling it.

The cause is that the lookup happens too late. Fixing that means the interpreter object does the lookup once, when it is built, and keeps a path that does not depend on the current directory. On POSIX I add a constructor that stores `find()` into `interpreter_`. `find()` itself turns a relative result into one taken from the file system's root, through a small `from_root` helper that uses the current directory. That helper needs `current_dir()`, which is a file-local function elsewhere today. I move it into the drive-root unit and declare it in its header so both places share it. If the current directory is unknown, `from_root` gives nothing, and `start` then runs nothing, as it already does when no interpreter is found. I am not caching the raw COMSPEC string and resolving it later, because that only delays the same problem. `Win32Interpreter` needs the same treatment: its constructor does the lookup and keeps the result, and `start` uses that result. On Windows a bare COMSPEC name like `CMD.EXE` should resolve to the directory the system would start it from, which in the test is the current directory at construction.

Building the object at construction changes when the tests must build it. A fixture member is constructed before the test body sets COMSPEC or PATH. In `RealCmd` it is also constructed before the fixture's constructor body moves into the tree. So in `FakeInterpreter` I drop the member and have `run` build a fresh `sys::Win32Interpreter` on each call. The comment should say the interpreter is found as at the program's start, from the environment and directory as they are now. In `RealCmd` the member becomes a `std::optional` that `SetUp` fills, after the assertion that `find()` locates CMD.EXE. The three existing tests then go through `*interpreter_`. The POSIX fixture gets the same per-call construction plus an overload of `run` that takes a ready-made interpreter.

The new test has to pin down two things: the lookup happens once, and relative names resolve from the start directory. I install fake interpreters under a "start dir" containing a space; then for each case I clear the record, set COMSPEC and PATH, and move into that directory. Then I construct the interpreter. After that I move the current directory to `work_`, unset COMSPEC, and point PATH at an empty directory, so a late lookup would find nothing or something else. Running `\MORSA23\MORSA23.BAT` must record the absolute path of the interpreter found at construction, with the `/v:off /s /c` command line, and `work_` as the directory it ran in. That last part shows the child still starts in the current directory, not the start directory.

The cases are a relative COMSPEC (`tools\CMD.EXE`), no COMSPEC with a relative PATH entry (`bin`), and on Windows a bare `CMD.EXE` that should land in the start directory. The POSIX test covers the first two. I use `SCOPED_TRACE` so a failure names its case, and I remove the record before each case so an earlier run cannot satisfy a later check.

Beyond these, I still need to check every other place that builds a `Win32Interpreter` or `PosixInterpreter`. Each one should be built once at program start and never rebuilt per command, or the fix is lost.